The single-instance guard in velto's startup only looks at the database file path in the built-in connection string. With the database on a server, that path no longer identifies what the program is connected to. The guard should keep one copy per PC and database: a second start on the same PC against the same server database is refused, while another PC on the same server still runs. The program also ignores its command line: it needs `--help` and `--version`, a clear error for unknown options, and Qt's own options passed through.

Today main builds an InstanceLock from mapWindowsPath of the dbq in kStringConexao and passes it to UmaCopiaPorBanco. That ties the lock to a local file path. Once the connection goes to a server, the dbq says nothing about which server or database is in use. Two addresses that reach the same database would probably get different locks, or none that mean anything. The connection now exposes InstancePath. It names the lock from the backend's identity, kept in this PC's folder under the drive root. So the lock is per PC and per database, not per address. I am moving the whole start-up sequence into a UmaCopia object whose Iniciar decides which path to lock and shows the refusal. The refusal also names the Windows path of the database, so main no longer needs to know about InstanceLock or the connection string. Which path Iniciar uses, before or after opening the connection, still needs a look.

For the command line, I want `--help` and `--version` handled before VeltoApplication is built, so neither needs a display. LinhaDoPrograma returns -1 to continue, and otherwise an exit status, including the usage error for unknown options. `--quiosque` is the program's own option. Qt options like `-platform` must still reach QApplication, so I need to check that Opcoes lets them through. The version comes from VELTO_VERSION in both the tools and the application, replacing the hard-coded string. I am also starting RelogioDoServidor with the same "registration in progress" predicate the automatic copies use. What exactly it checks against the server still needs a look.

The test should pin down several things. The lock path is the same whether the server is reached by one address or another. A second lock is refused with the message naming C:\PONTO. The lock is released on exit. A killed process leaves a stale lock that the next start takes over. A second PC with its own drive root runs beside the first with a lock of its own. And velto started with `-platform offscreen` still runs.